On the X window device, what the program draws often does not appear while it sits waiting for a typed answer or a mouse click. The user is asked about display levels or cursor positions without seeing the picture. Drawings should be on screen whenever the program waits for input, including when commands come from a pipe or file.

Today the Graphics constructor only stores the Console, and cursor() goes straight into the read with no flush of any kind. giza only shows what was drawn on an X window when asked to, so anything plotted before a question stays invisible. The cursor prompt text can also be stuck in a block-buffered stream when stdin/stdout is a pipe or a file. Calling flush() after every drawing call would be scattered and easy to forget. The point that matters is the wait, so I give Console a before-read hook that read_line() calls, and Graphics registers its flush() there in the constructor. The destructor clears the hook before close_all(), because the console outlives the graphics object and a hook holding a dangling this would crash.

cursor() does not go through read_line(). So there I flush the console and call cpgupdt() myself before waiting. The tests run the program on /xw under Xvfb with xdotool input. They should check that the image is in the window while the level question is still unanswered.